A student whose name comes with an invisible character, such as a zero-width space, a soft hyphen or a joiner (for example "Bo​_Ek" against "Bo_Ek"), gets two separate class records. Such names should count as the same student. When one record is kept, the name it shows should be the clean spelling, not one carrying invisible or control characters.

Today nameKey builds the key that decides whether two names are one student. It applies NFC, turns underscores into spaces, simplifies whitespace, case-folds, and maps the Turkish dotted İ. A character of category Other_Format survives all of that. So a zero-width space inside a name gives a different key and a second record. I want to strip every Other_Format character after the underscore step and before simplified(). Dropping them there can leave neighbouring spaces, and simplified() still collapses those. I remove the whole category instead of listing code points, so soft hyphens, joiners and similar marks are all covered.

Merging alone is not enough. In finish, the score for choosing the shown form calls a form "plain" when it is NFC and shownName leaves its length unchanged. shownName probably does not mark a zero-width space, so the invisible form could win the tie. I add a requirement that a plain form contains no Other_Format or Other_Control character. That way "Bo_Ek" is shown rather than the zero-width or tab spelling. The eachRecordOnce test should pin down both pairs: "Bo_Ek" with the zero-width form, and "Bo_Ek" with "Bo\tEk".